The hot-spot finder is not reachable from the main window. A user who has a folder of thermal photographs listed on the home page has no way to scan them for anomalies. From an anomaly in the results there is also no way to open its photograph with the hot area marked. Both should work inside the app, so that a finding can be measured like any other area.

The main window builds a stacked widget holding the home page and the setting page. It connects the home page's image selection to the setting page and retranslates each page when the language changes. The hot-spot page exists, but nothing adds it to the stack or navigates to it. I'll create it in the constructor, add it to `m_pages`, and expose it through an accessor so tests can reach it. I'll also retranslate it together with the other pages. When the home page emits its request with the listed photos, I switch to the page and call `showPhotos` rather than `scan`. That way, coming back with the same list keeps the table already shown instead of rescanning. `showPhotos` still rescans when the list differs, or when the last scan stopped before the progress bar reached its maximum.

The page signals `openAnomaly` with the photo list, an index and a pixel rectangle. For this I load that photo through `slot_selectImg` and then call `markArea` on the setting page. `markArea` records a rectangle measurement as one undoable step in the layout history. I prefer this to a separate overlay because it makes the anomaly an ordinary measurement: it reads temperatures and can be undone like a drawn one. The header needs a forward declaration and a member for the page. A test should plant an anomaly in one of two photos, run the finder, open the row, and check that a rectangle appears, reads the hottest pixel, and is removed by undo.